Today the control charts check only the four Western Electric run rules, and their centre lines and limits always come from every point in the data. That is not enough for real SPC work. Users want Nelson's eight tests as an alternative rule set, with the option of checking only some of its rules. They want Phase I / Phase II studies, where limits come from the first N subgroups and the later points are judged against them. They also want to apply limits kept from an earlier study to new data. On the command line this means options such as --rules, --phase1 and --limits.

The header describes the x-bar, R, S, individuals and moving-range charts today. Its input struct carries the subgroup statistics and the within sigma from the engine. The only pattern checks are checkRunRules, the Western Electric rules 1 to 4, plus checkLimits for rule 1 against explicit limits. TControlViolation documents Rule as 1 .. 4. Nothing in the input says which rules to run or where the limits should come from, so the builder always derives the centre and sigma from all the points it is given.

I need three things expressed in the input: a rule set with a mask, a Phase I count, and stored limits. For the rule set I use TControlRuleSet, which sits next to the other chart enums in the config header so the document config can persist it. I add a RuleMask with bit r − 1 for rule r. Nelson's tests go in a separate checkNelsonRules rather than widening checkRunRules. His numbering differs from Western Electric's (his rule 2 is nine in a row, not two of three), so a violation's Rule number only means something together with its set. The model therefore records Rules and RuleMask, and checkRuleSet dispatches on the set. The dispersion chart keeps rule 1 alone, as it does now.

For Phase I, the natural fit is to recompute GrandMean, SigmaWithin, RBar and MRBar from the first Phase1 subgroups using the same method as now: R-bar/d2, S-bar/c4, the pooled sigma, or MR-bar/d2(2). I replace those values in the input rather than adding a second limit path in the chart code. That keeps the limit formulas in one place. When too few points exist to give a sigma, for example fewer than two individuals, Phase I does not apply. The chart gets HasPhaseLine and PhaseLineX so the GUI can draw the split.

Stored limits are a separate struct, TStoredControlLimits, with a Given flag per chart kind indexed by TControlChartKind, and any() as a convenience. A stored chart overrides Phase1. The run-rule zones still need a sigma, and the only source is the limits themselves, so sigma becomes (UCL − LCL) / 6 around the given centre. That is exact for symmetric limits and an approximation otherwise, and the comment should say so. TControlChart::StoredLimits and TControlChartModel::StoredLimits let the report and the CLI tell whether anything was applied. That matters because a limits file whose charts do not match the data would otherwise go silently unused, and the CLI should reject that case.

The Nelson edge cases need to be pinned down in the declaration's comment. A point exactly on the centre breaks a rule-2 run. An unchanged value breaks rules 3 and 4. Rules 1, 5, 6, 7 and 8 need s > 0. Rule 7 counts points inside c ± s inclusive. Rules 5 and 6 require the flagged point itself to lie beyond the zone. Each violation is reported at the point that completes the pattern and again at every later point while the pattern continues, which matches how the existing rules report.

Elsewhere, the CLI parses --rules, --phase1 (0 to 999999) and --limits. TFileConfig persists the set, the mask and Phase1. The engine calls the new paths, and the JSON report probably needs the set and phase recorded.

Tests should cover each Nelson rule at its exact threshold and one point short of it. They should check the ties at the centre and the repeated values, the mask skipping a rule, and Phase I limits matching a by-hand calculation over the first N points. Stored limits should win over Phase1 and should produce sigma = (UCL − LCL) / 6. The default Western path must produce the same violations as before.